The ResolveTarget calls in the fuzz harness and in the dialog's target-opening code run past the project's line-length limit. That makes them harder to read and trips formatting checks. They should be wrapped to the house style, with behaviour left exactly as it is.

In the fuzzer, the call assigning to resolved puts the type, the name and the call to ResolveTarget with its arguments and the opening of the lambda all on one long line. The lambda's body and closing follow beneath it. CSubformDlg::OpenTarget has the same shape: the declaration of resolved and the call with FileExists share one overlong line. The only problem is the width. The lambda still compares the path against inProgramFolder and returns programCopyExists or targetExists, and the Require checks that follow stay untouched.

The fix is to break after the equals sign and indent the call one level, as the formatter would. I considered shortening names or pulling the lambda into a named variable. Both would change more than the layout, so I avoid them. Nothing about the logic changes. The existing fuzz assertions on found and path are enough to confirm that, and no new test is needed beyond a build and a format check.